A gzip-compressed genome file that has been truncated is currently read as if it were a valid but shorter genome, so the batch run silently gives results for the wrong sequence. Such a file should be refused with a clear error saying it is damaged or cut short.

Today a .fa.gz input that stops partway probably decompresses as far as the data goes, and the genome reader takes what it gets. Nothing downstream can tell that the sequence is incomplete, so the run produces islands and scores for a fragment, and the exit status looks like success. The cause is that an early end of the compressed stream is not treated as an error. I want it reported through the same genome status and error-text path that the other bad-input cases use. That is why GenomeStatus gains kDamaged, set by the reader's caller where the decompression happens, and genomeErrorText gains a matching message.

I also need to check that the decompression code actually notices the stream ending before the gzip trailer. Otherwise the new status is never set. The test cuts the existing zipped.fa.gz in half, runs with "-o cut", and expects exit code 1. It also expects the exact line "morvale-run: cut.fa.gz: Genome file cut.fa.gz is not a whole gzip file: it is damaged or cut short", so the wording and prefix are fixed.